The main window has no support for configuration files. A user cannot choose a configuration file or see which file is loaded. The window title should show the application name and version with the file name when one is loaded. Without a file, the title should show "Dravik  MAJOR.MINOR.PATCH".

At the moment appName() sits in an anonymous namespace in the DownloadView source. Only this translation unit can build the "Dravik  MAJOR.MINOR.PATCH" string. The window now needs to serve as the view for configuration-file logic, through the FileDialogs and ConfigFileView interfaces. That logic and its tests probably need the same bare title when no file is loaded, for example to restore it after a file is cleared. I am making appName() a public static member of DownloadView rather than copying the version formatting somewhere else. That keeps one source for the title, including its two spaces. The body stays exactly as it is.

The constructor gets a wireConfiguration() step after wireTestPage() and before the timers start. It probably creates the ConfigurationFile owned through configuration_ and connects its controls. The view also has to implement chooseFile, setConfigGroupVisible, showConfigFileName, clearProductPanel and clearModulePanel. A test should pin down the exact appName() text and check that the title goes back to it when no file is loaded.